The xls test suite is full of copy-paste. Nearly every test file defines its own identical helper that runs a callable and returns the library's exception message. The survey tests also repeat the same seven lines in several places to open the survey fixture through a template store by its bare name. When any of this has to change, someone has to edit many copies, and the copies can drift apart. I want the message helper to exist once, shared by all the xls tests, and I want the survey tests to open the fixture in one place. Test behaviour must stay exactly as it is now.

At the moment each test file in the xls suite declares messageOf inside its anonymous namespace. It runs the std::function, catches EExcelException and returns e.message(), and if nothing is thrown it returns "<no exception>". The bodies are word for word the same. In the survey test file, SubjectRowsCopiedFilledAndSaved, DeletedRowsAndMarkers, AccessorsAndTheAreaOfANamedRange and CopiedSheetsGetUniqueNamesTheirContentAndTheirOwnNames each build a TXlsTemplateStore, add a template pointing at fixture("survey.xls"), create a TXLSAdapter, set the store on it, create a file with NewExcelFile, attach a workbook, and open "survey.xls" by its bare name. Nothing is actually broken. This is duplication, and it makes both pieces awkward to change.

For messageOf, the natural home is the shared test utility that already exports fixture and readFile in the xlstest namespace. Every test file already has `using namespace xlstest;`, so once the declaration is in the header and the definition is in the .cpp, the call sites need no edits. The header needs `<functional>` for std::function. The .cpp needs the header that defines EExcelException, which is probably xls/xlsmessages.h, though that is worth confirming. It also has to qualify the type as xls::EExcelException, because the utility does not open that namespace the way the test files do. After that, I delete the local copy from every test file. If any copy were left in an anonymous namespace next to the exported one, the unqualified call would become ambiguous, so I have to check that all of them are gone, including files I am not touching for any other reason.

For the survey setup I considered a gtest fixture class. It does not fit well. SubjectRowsCopiedFilledAndSaved loops over the subject counts 0, 1, 2 and 40 and needs a fresh file on each pass, and it uses one QTemporaryDir per iteration. A fixture class would give it one file for the whole test. A plain struct does fit: SurveyFile does the setup in its constructor and owns the store, the adapter and the unique_ptr to the file. It can be created per iteration or once per test, and each test takes a raw TXLSFile pointer from it, so the bodies stay unchanged.

Member order matters in that struct. The adapter holds a pointer to the store, and the file comes from the adapter. Members are destroyed in reverse order of declaration. So declaring store first, then adapter, then file means the file is destroyed first and the store last. That matches the lifetime the local variables had before, when they were destroyed in reverse order too. The struct has to stay non-copyable in practice. The unique_ptr member already prevents copying, and nothing needs to move it.

I leave the rest alone. QTemporaryDir stays where each test declares it, because not every survey test uses one. Some other tests may set up a similar adapter with a different fixture; the new struct only opens survey.xls and does not try to be general.

A test of the helper itself would add little, because existing expectations already pin it down. CopiedSheetsGetUniqueNamesTheirContentAndTheirOwnNames compares messageOf against the exact text "Sheet number \"2\" invalid. Must be between 0 and 1". The survey tests check cell values after inserts and deletes. If the suite builds with no ambiguity errors and every test passes unchanged, the refactor kept behaviour as it was.